The bar under the Timeline tab's monitor is only a picture. It shows where the playhead is, but pressing it does what any press on the monitor does: it toggles playback. Dragging it does nothing. Nothing near it says what time is showing or how long the timeline is.

I want that bar to act as a real scrubber. A press on it should jump the playhead to that point, and a drag should follow the pointer. Neither should start or stop playback. A readout beside it should show the current time and the total length. Without this, moving through a long timeline means dragging the playhead in the band below.

Right now `kelvra_draw_monitor` works out everything under the monitor inline while it paints. The play box sits at area.x + 2, bottom + 7. The track starts at area.x + 35 and is area.width − 40 wide, or area.width − 103 while an inset clip leaves room for the Inset button. The knob is placed with (track − 5) times the clamped t / end. None of these rectangles is stored anywhere, so input has nothing to hit-test. A press lands on `main_panel` and goes to `kelvra_toggle`. That is why the bar can't seek.

I'll move the geometry into layout. A new `kelvra_monitor_controls`, called from `kelvra_layout` right after the monitor area and inset button are placed, will fill `monitor_play` and `monitor_scrub` on `KelvraApp`. Drawing and input then read the same rectangles instead of each repeating the arithmetic. The track loses 125 pixels on the right for a 119-wide readout and its gap, plus another 63 while `kelvra_inset_clip` is non-negative. If what is left is 40 pixels or fewer, `monitor_scrub` becomes an empty rect. Drawing then stops after the play box, and seeking ignores any bar 8 pixels wide or narrower. The inset test depends on the playhead, so the track width changes with time. I still need to check that layout runs again often enough for that to show.

The knob math changes to (width − 8), which matches the 8-pixel knob. The inverse in `kelvra_monitor_scrub` subtracts the 4-pixel half-knob from x and clamps the fraction to 0..1. A drag past the right end then lands exactly on `timeline_end`, not just near it. The function sets `TRANSPORT_TIMELINE`, calls `kelvra_seek`, and asks for a redraw, but leaves `playing` alone.

In `kelvra_press`, the scrubber hit test has to come before the `main_panel` toggle, because the bar probably sits inside that panel. It should come after the text and monitor presses, so those still get first pick. The press records a new `KELVRA_DRAG_MONITOR_SCRUB` drag kind, numbered 14, and motion routes to the scrubber the same way the source seek already does. I'm relying on the existing release path to clear `drag_kind`, and that needs a quick look. The readout is a small clock lambda that formats minutes and two-decimal seconds, negative times clamped to zero, drawn as "now / whole" in secondary text.

The existing test hard-codes knob x positions. Instead it should check `monitor_scrub.width`: 821 with one layer and 758 with an inset clip. It should derive the knob from the rect using the same (width − 8) formula, and check that enough panel-coloured pixels are marked where the readout goes. For seeking, a click at the middle should put the playhead at 2.0 within one pixel's worth of time. A drag that ends 40 pixels past the bar should give exactly 4.0. Both should leave `playing` at 0. The press-to-play checks that follow must keep passing.